The line-segment archive test in this suite writes out every refusal check by hand. There is a try/catch for unknown versions that inspects where() and line(), a loop over truncated byte buffers, and a NaN-corruption case, each one building its own zcArchive and then checking that the target value is untouched. The same boilerplate probably appears in the other archive tests, and it drifts between copies. I want this test to express its default round trip, unknown-version, truncation and bad-format checks through the project's shared test helpers so the intent reads at a glance and stays consistent. The checks themselves must not weaken.

Today the test decodes a default-constructed zc2SegmentLine through an explicit zcArchive. It forces the version byte at offset 8 to 1 and to 255 and expects zcArchive::UnknownVersion with where() "dispc/wrfm/lineseg" and line() 105. It cuts the good buffer at every size from 8 up to, but not including, its full length and expects UnexpectedEnd. It writes a quiet NaN at offset 25 and expects BadFormat. After every refusal it checks the target with expectSame against `before`. That is a lot of hand-rolled scaffolding, and the shared helpers in zfound/checks.h, which I'm including now, already cover these patterns.

I'll replace the default decode with zc_test::expectOwnRoundTrip. The version loop's try/catch becomes zc_test::expectUnknownVersion, given a lambda plus the expected location and line. I keep the `bad` archive and the expectSame(t, before) afterwards, because that helper takes a callable and probably doesn't check that the target is left alone. The truncation loop and the NaN case become zc_test::expectRefused<Exception>(bytes, before). I'm assuming that helper builds the archive, decodes into a copy of `before`, and checks the copy is unchanged; I still need to confirm that in checks.h before I drop the explicit expectSame. The truncated buffer goes through zc_test::Bytes, built from an iterator range with a long offset.

I'm renaming the NaN buffer from `bytes` to `nan` because the old archive named `nan` no longer exists. The include order also gets tidied so <iomanip> sits with the other standard headers.

The bounds must stay exactly as they are: truncation starts at size 8 and stops short of the full buffer. The helpers need to keep the same strictness, meaning the exact exception type, the location and line match, and the unchanged target.